When polling an Extend parse run, the `responseType` provider option is pasted into the poll URL as-is. A value containing a space, "&", "=", "#", "+", "%", "/", "?" or non-ASCII text breaks the URL or changes its query. This happens after the upload and run creation have already gone out. Any `responseType` text should reach the service exactly as given, including "..", the empty string and Unicode.

Today `extend_get_parse_run` encodes the run id as a path segment, but it appends `?responseType=` followed by the raw `*config.response_type`. Whatever the user passes in `provider_options` ends up unescaped in the query, so "json x" or "a&b=c#d+e%" produces a malformed or altered request. The same path serves retrieve after a submit stored the value. `percent_encode_segment` is the wrong tool here: it rewrites "." and ".." as %2E, which matters only for paths and would change a query value. The Azure code already has its own query encoder and joiner (`azure_percent_encode`, `azure_query_string`). I'm lifting those into shared helpers, `percent_encode_query` and `query_string`, next to the segment encoder. Azure's test then uses the shared joiner, and its encoding test moves into a general percent-encoding test.

The Extend parse test should run several `responseType` values through a full parse and check the target of the last poll. The cases are "json x" giving %20; "a&b=c#d+e%" with every reserved byte escaped; ".." kept literally; "é/?" as UTF-8 bytes plus %2F and %3F; and the empty string giving `responseType=` with nothing after it. Retrieve with a stored "json x" should also send the encoded form.